Reading a file currently loads all of it into memory, however large it is. Callers that only need a bounded amount, or that want to reject oversized input, have no way to cap how much is read. They need a size limit so huge or hostile files cannot exhaust memory.

Today `read_file` opens the file and calls `fread` in 64 KiB chunks (`1 << 16`). It appends every chunk to the vector until `fread` returns zero, so memory grows with the file. I want the caller to pass a `limit`. The loop stops once `buf.size()` reaches it, and each read asks for at most `limit - buf.size()` bytes, so the buffer never goes past the limit. Reading everything and truncating afterwards would defeat the purpose, because the memory would already be spent. The `ferror` check and the `nullopt` on open failure stay as they are.

Edge cases: a `limit` of 0 returns an empty buffer without reading anything. A limit that is not a multiple of the chunk size has to land exactly. A file longer than the limit comes back cut to exactly `limit` bytes with no error, so a caller that must detect oversize can ask for one byte more and compare. The declaration in `fileio.h` and every caller of `read_file` need updating for the new parameter, and I still need to check those. Tests should cover a file smaller than the limit (read whole), larger (exactly `limit` bytes), limit 0, and a limit that falls mid-chunk.